"Enviar PDF" offers only the form's name as the file name. Every class sheet then comes out as "Planilla Registro Calificaciones.pdf", and every grade sheet gets the same name too. Files saved one after another overwrite each other or cannot be told apart. The offered name should also carry what sets this one apart from the form's other copies: subject and course, student, or month.

Right now the preview builds the offered name from the job's title alone. A local offeredPdfName runs safeName on it with dots kept, chops trailing dots and blanks, and adds ".pdf". The job options carry nothing for the name beyond document and title, so the preview has nothing else to work with. I want JobOptions to hold a detail list that each form fills in: subject and course, or student and course. The Printer itself then builds the name, which keeps the rule in one place, and tests can check it on the job without going through a save dialog.

The name is the title plus the detail parts that are not blank, each trimmed and joined with " - ". The result goes through kit::os::fileNameFromText so that "/" and characters a file system refuses are dealt with. The tests expect "NUÑEZ/DÍAZ" to come out as "NUÑEZ-DÍAZ". If the result is empty, I fall back to "Documento". The preview's own helper and the keepDots flag on safeName go away. The forms still need to set detail, probably in their print code. The tests should pin down trailing blanks in the subject, the student name used in the by-student view, path separators, accented letters, and that cDocument stays the same.